The tray icon currently shows whatever icon the owning window's top-level widget happens to have. If the window has no widget, nothing is set at all. Callers cannot choose which application icon appears in the system tray, and they cannot get that icon back to reuse elsewhere. The tray should show a specific icon resource picked by the caller when the tray icon is created, and that icon should also be retrievable by the caller.

Right now `TTrayIcon::Add` sets the tray image from the owning window's widget, through `w->window()->windowIcon()`, and only when `GetWidget()` is non-null. So the tray image depends on whatever window icon was assigned elsewhere, and it is silently left empty when there is no widget. The constructor takes only the window, the id and the callback message, so nothing lets the caller say which icon it wants.

I'll add an icon resource id parameter to the constructor and store it in `Impl`, then build the `QIcon` in `Add` from that id through `ToQIcon`. I pass the same id for both arguments, presumably the large and small variants. I'm dropping the window-icon fallback rather than keeping it as a second path, because keeping it would let the two sources disagree. I'll also expose a `GetIcon()` that loads the resource at `kSmallIconSize` through `LoadIconResource`, which means including the draw implementation header. The header declaration and every place that constructs `TTrayIcon` must be updated for the new argument, and the Win32 side probably needs the same signature. Still to check: what `ToQIcon` does with an id that doesn't exist, since `Add` returns `isVisible()`. A test should confirm that `Add` sets a non-null icon even when the window has no widget, and that `GetIcon` returns the requested resource.